When an update's product package turns out to be damaged, setup should stop and change nothing. The old installation's files must stay untouched. No backup archive should be left behind, and no backup folder should be created. This must hold both with and without /NOBACKUP. Today the damage is probably found only after the installation has started changing, which can leave a half-updated program or a stray backup.

Today TSetupActionPrepare::Execute runs Backup and then goes straight on to KeepUserContent, RemoveOldBackups and AddObsoleteFiles. None of these waits for the product package, which may still be decoding in the background. Probably a damaged package is only reported after these steps have run. By then a finished archive under the backup folder may exist, along with a folder made just for it. I want to keep the overlap between decoding and writing the backup, because that is the point of writing it early. So instead of waiting before Backup, I give TSetupBackupArchive::Write a final callback that calls Resources().WaitForPackages(). The archive only gets its real name once the package is verified. The Write side still needs a look to confirm it discards the temporary file when the callback throws.

In WriteBackupArchive I record whether the folder existed before ForceFolder, and I check this after any link has been removed. On failure I remove the folder only if I made it, then rethrow. With /NOBACKUP no archive is written, so Execute also calls WaitForPackages right after Backup, before anything changes. The test builds the table from an intact package and then flips one byte in the middle of the package data. It pins down the "Package was corrupted" error, that no !Backup folder exists, and that the old files remain, for both /UPDATE and /UPDATE /NOBACKUP.